The batched scan pass sizes its windows to 256 KB so that survivors' codes stay in L2. That choice was tuned only against 128 KB and one 512 KB figure. Larger windows appear to be slightly faster at AVX2 across bit widths and at AVX-512. The window size should be re-tuned from measurements, and the comment explaining it should state the real trade-off.

Right now kPassWindowBytes is 256 KB and kMaxWindowBlocks is 512. The comment justifies this by keeping survivors' codes in L2, and it already says 512 KB windows were a further 1-4 % faster. Going by the figures the new comment will record, 512 KB takes 0.98x the time of 256 KB at AVX2 (2, 4 and 5 bits) and at AVX-512, with no change at VBMI. 1 MB gets to 0.96-0.98x but lets more survivors through. The L2 argument turns out to be weak. Survivors are rare, a few dozen rows per 512 KB at 1M rows, so fetching their codes from L3 costs little. I'll pick 512 KB as the middle ground and not go to 1 MB, because the survivor count grows there and the gain is not consistent.

The block cap has to double along with the byte size, from 512 to 1024, so the two stay paired. The static_assert that kMaxWindowBlocks is at least kRunBlocks still holds. Windows still start at one run and double up to the cap, so the threshold behaviour is unchanged and no row can be missed. Tests should check that results match run-by-run scanning at the larger cap, including pieces shorter than one window.